The LockScene header declares its menu, keyhole and dialog tag numbers at global scope, so every file that includes it inherits those names. As scenes get combined, this risks name clashes and hides who owns the tags. The tags should belong to the lock scene itself.

Right now the header defines kLockBackItemTag, kUseKeyItemTag, kKeepKeyItemTag, kKeyholeTag and kKeyDialogTag as namespace-scope constexpr ints before the class. Being constexpr, they have internal linkage, so this is not a link problem. It is a naming problem: any translation unit that includes this header alongside another scene header using the same short names probably fails to compile or silently picks the wrong meaning. The source file is starting to pull in more shared scene helpers, which makes that more likely.

I'll move them into LockScene as public static constexpr members rather than wrapping them in a namespace or enum. That keeps them attached to their owner. Inside members such as init, menuCallback and openKeyDialog they still resolve unqualified, and they remain constant expressions for the switch cases. They are passed by value to setTag and also to addPictureAtCorner and addHotSpots, so no out-of-line definition is needed. Any other file that uses these names unqualified still needs a look and would have to write LockScene::. A test should confirm the tags keep their values and routing: the back item returns to the window scene, and using the key leads to GameWin.